The CLI's "bad input writes nothing" guarantee has no coverage for two inputs. One is a backup file whose stored checksum no longer matches its contents. The other is an apply file that sets a device rate code outside the allowed range. Both must be refused with exit code 2. The message must name the port, "damaged image" for the first and "refused" for the second. No adapter state may change. Without this, a corrupted backup or an out-of-range rate could reach hardware unnoticed.

The BadInputWritesNothing test runs a table of malformed or refused files through the CLI. For each row it checks exit code 2, a message fragment, and that nothing was written. It already builds an "edited.json" by taking a real backup and changing hostId 7 to 5, which restore reports as an edited backup. What the table lacks is a backup whose integrity checksum is wrong. To get one, I read the same backup, find the text `"crc32": "`, step past it to the first character of the value, and flip that character between '0' and '1'. The result is still valid JSON with a different checksum. Doing it this way, rather than writing a hand-made file, keeps the rest of the image real. The failure should then come from the checksum and not from some parse error. The row expects restore to report ": damaged image: port 1". Like the edited row, its text is empty, and a name-specific branch in the write loop supplies the contents.

I also add an apply row with rateCode 40 on port 1, device 1. It expects ": refused: port 1: adapters[0].settings.devices[0]". The restore and apply code probably need matching checks that produce exactly these messages, and that still needs confirming. This relies on the backup always containing a crc32 string field; if it doesn't, find fails and the offset is garbage, so I should probably confirm the format writes it. The existing check that nothing is written covers both new rows.